The search root prints its own progress lines. It decides whether to print UCI or the older text format from a protocol number that callers put into every search request. The bench cannot switch the lines off through a clean route, so it has to save and restore a global post-mode flag. Search should only report what each iteration found: depth, score, fail-high mark, elapsed time, variation, nodes, selective depth and hash fill. The front end should choose how those facts are printed, or whether they are printed. That keeps formatting and protocol choice out of the search core.

Today the root calls printSearchLine in three places. The book move uses it with a packed PV word and a fail-high mark. The aspiration loop uses it on a fail high (s >= beta) with pvLists[0]->word. The completed iteration uses it with LineMark::None, but only when the search was not aborted. Each call passes request.protocol, so the search has to know the output format. The cause is simple: printing lives inside search, so the search request carries a front-end concern, and the bench has to mute output by calling postMode.exchange(0) and later restoring the old value.

My plan is to replace the printer call with a small local reportIteration that fills an IterationReport. It sets depth, score, mark and elapsedMs, takes the PV from displayedPv(), the hash fill from ttHashfull(), nodes from counters.nodes and the selective depth from counters.selectiveDepth, then calls report. If no reporter is installed it returns early, so the bench can install nullptr and get silence with no special flag. I prefer a callback to keeping a protocol field and branching inside search. Callers would still have to thread the protocol through, and the bench would still need its own mute. The protocol field leaves SearchRequest, and the PvArray alias moves into the report header so the report can carry the full variation.

A few details need care. The old book line passed only the single move packed with a zero; now the reported PV is whatever displayedPv() holds at that moment, so I need to check it contains the book move. The book line reports score 0, elapsed 1, depth 2 and FailHigh. Aborted iterations must still report nothing. Fail-high reports now carry the real score s.

Other changes follow. The front end installs searchLinePrinter(game.uciMode) before searchRoot. The bench swaps the reporter out and moves it back afterwards. The output.h includes go away. Tests should pin down three things: a bench run restores the previous reporter, a search with no reporter runs quietly, and a recording reporter gets one LineMark::None report per completed depth plus FailHigh reports with the expected depth and score.